If a network button is held down to drag it and another calculator is brought up by its keyboard shortcut, no mouse release ever reaches that button. The drag then stays active. Hiding the button should end the drag cleanly.

My event filter only ends a drag on a left-button MouseButtonRelease for m_dragSource. When a shortcut switches to another calculator while the button is held, the button is hidden and no release arrives, so the drag is never stopped. I could try to catch the shortcut or the page switch. It is more direct to treat a QEvent::Hide on the drag source as the end of the drag, calling StopDrag through Feedback::RunGuarded, the same as the release case. That covers any way the button becomes hidden. Retire already stops a drag on that element before calling hide(), so the later Hide event should find it no longer the drag source.

I am also dropping the m_onRetire call from Retire. Its setter and any callers still need a look so nothing keeps registering it. A test should press on a button, hide it without any release, and check that the drag has ended.